When the ring-tone editor passes a song through the channel filter, the filter's account of what it changed is lost. Users cannot see which controllers were dropped, how drum notes were remapped, or how many notes survived. The editor should keep that account so the command line can print it with `--log`.

Today the editor calls the qmix filter in two places. One is changeChannels, when the channel selection changes. The other is filterForMaking, when a ring tone is built. Each call checks only the result of convert and the output length, and qmix.log() is never read. So whatever the filter wrote about dropped reverb and chorus controllers or remapped drum notes is gone once the call returns. I'll store the log in a filterLog_ member right after each convert. I do this before the failure check so that a failed filter run still leaves its log behind, and I add a filterLog() accessor. A note count is useful too. I won't add a second counter. Instead noteCounts() derives it from the log through common::lastNoteCounts and returns an optional, because a log may carry no count.

The ringtone tool needs a --log flag that prints the log whatever the outcome, and it prints "kept of total" on stderr when stderr is a terminal. The old "data byte before status" test input needs a look; I'll switch that test to a format 2 file the filter refuses. A test should pin down that a format 1 song with drums, reverb, expression and sustain keeps 4 of its 4 notes, and that the log names the reverb drop on channel 1 and the drum mapping on channel 10.